When a wrapper runs against an install for all users whose master folder it cannot write, it logs that elevation is required and then simply ends with status 1. Nothing is installed, and no administrator rights are ever asked for. The wrapper should instead ask for administrator rights, let that elevated run do the install, and then carry on as a run of what is installed. After that, the ordinary user's later runs should work without writing anything under the root-owned install. That includes the files needed to start the application's java.

Today `installUpdater` tries to create its temporary folder in the master folder. If that fails, it logs "assuming elevation required" and calls `doElevatedSetupAndLaunch(appName, args, silent)`. That function, elsewhere, is only a stub that calls `exitRun(1)`. So a user who runs an all-users install that is not yet installed always hits a dead end. The companion work supplies the real request: `runElevatedSetup` re-runs the wrapper's own file through pkexec with the prepare-only argument appended, and it reports a failure record when the rights are not obtained. What remains is to wire that into this file's flow.

I don't want the elevation to happen inside `installUpdater`. `runInstallSequence` holds the install lock while it calls that function, and the elevated run takes the same lock itself. If this run still held it, the two would collide. So `installUpdater` should stop deciding and just report that no temporary folder could be made, returning `std::optional<std::string>` with nothing in that case. `runInstallSequence` then resets `lock` and calls a new `doElevatedSetupAndLaunch(RunState&)`, which is `[[noreturn]]`. That means the dereference of the optional afterwards only happens on the success path. Doing it here also means the splash has not been shown yet, so the pkexec agent's dialog never sits behind it.

After the elevated run, this run should not assume success. It calls `classifyRun` again. It hands over only if the decision is `kRunInstalled` and `found.gu` is set, and then through the same `handOver` that an ordinary installed run uses. If `runElevatedSetup` fails, or the install still leaves nothing usable, the run ends with status 1. The second case gets one log line naming the master folder.

The elevated run is itself a prepare-only run as root. Until now `handOver` exits 0 immediately in prepare-only mode. That leaves the launch-side preparation of the application's java to the user's following run, which cannot write under a root-owned install. So in prepare-only mode `handOver` should first call the new `prepareLaunch` with the usual `launchRequestFor(...)` request, then exit 0. A failure there must not change the exit status, because the install itself succeeded. I will discard its result explicitly. `prepareLaunch` logs its own errors when no launch file or private JRE is found.

There is a related piece for the user's own runs. The location phase now redirects the log and the launch-properties files to a per-user folder when the master folder is not writable, and it records the launch-properties folder inside it in `RunState::launchPropertiesFolder`. `launchRequestFor` must copy it into `request.launchPropertiesFolder`. The launcher falls back to the version folder when it is empty, so runs that can write the master folder keep their old placement. I also need to include the elevation header, and `<optional>` for the new return type.

Tests should pin down several things. An unwritable master folder with a failing elevation exits 1 and never reaches the splash or JRE steps. A successful elevation followed by a classification that is not `kRunInstalled`, or that has no updater, exits 1 with the "Nothing usable is installed" record. A successful one hands over to the found updater folder. A prepare-only run calls `prepareLaunch` and still exits 0 even when that preparation fails. The lock is released before the elevated run starts. A request built for a user whose launch-properties folder is set carries that folder, and an empty one leaves the launcher writing into the version folder as before.